The update check that runs at start-up stays almost silent. It shows a window only when a newer version is available. When the program is up to date, or the feed cannot be read, nothing appears and the failure goes only to the log. The user cannot tell whether the check ran at all. The start-up check should behave exactly like the check started from the menu. It should show its "checking" window while it waits, then the up-to-date, offer or error window. Errors still go in that window, never in a modal message box.

Today the updater has two ways of speaking. The check started from the menu opens its own window while it reads the appcast. When it finishes it reports up to date, an offer, or an error there. The check that InitUpdater starts when ModUpdate::CheckAtStart is set is the quiet kind. The tests pin this down: ui_->calls stays empty while the start-up check waits and stays empty when it fails. For "up to date" and "no feed" the expected list is empty, and only "newer" records the offer and the dismiss. So a failure at start-up reaches only the log.

The cause is simply that the start-up path asks for the non-interactive mode. I want it to ask for the same interactive run the menu uses. I could keep a silent mode and add a "checking" indicator to it, but that would leave two code paths to drift apart. The request is that the two checks look the same. The cleanest way is to have both start the same interactive check, so the windows come from one place. The quiet mode may then have no caller left, and I need to look at whether anything else depends on it.

The tests change to match. The data-driven test becomes theStartUpCheckIsTheInteractiveOne. Up to date now expects "checking" then "upToDate 1.0.0". Newer expects "checking", the offer of 2.5.0 over 1.0.0, then "dismiss", since acceptOffer is false. No feed expects "checking" then "error". The same test then clears ui_->calls and sets services_->environment.net.connected to true, presumably so the menu's check is not stopped by a connectivity guard. It calls CheckUpdateFromMenu and expects the identical list. That ties the two paths together, so a later change to either one shows up as a mismatch.

The edge cases matter as much as the happy paths. A refused feed address is the failure case. The check must still end from the event loop, and AppcastUpdater::finished must fire exactly once with Outcome::Failed. The error must appear in the updater's own window while services_->messages.shown stays empty, because nothing should become a modal box. The test where InitUpdater returns while the check is still running must see "checking" already recorded, and only when checkAtStart is true. With the check off, no window may appear at all. In the test against a local server, the window should say "checking" once the request for /appcast.xml is seen, not stay blank.

For the start-up case I wait for finished inside its own scope before comparing. Then I spy again for the menu's run, so the two runs do not share one spy's count. The comments in these tests also need new wording. They should say the check reports in its own window, not that it speaks only of an update or that errors go to the log.

What the tests must pin down is the exact sequence of recorded windows for each feed outcome, identical for both entry points. They must also pin that finished fires once per check and that no message box ever appears.